When a serial port fails to open, the window and the command-line tool explain it differently, and neither explains it well. The command line guesses advice by searching the error text for words like "Permission denied". The window only helps when the device file is missing, and then only by listing the other devices. When a port is busy, nobody says which program holds it. Both front ends should give the same diagnosis, each in its own words:

- For a port in use, name the holding program and its pid.
- For a missing device, list the devices that are present, or say that none are.
- For a permission problem, give the dialout advice.

Today `frmProg::SetupPort` does several jobs itself. It closes the control if it is open. It parses the port box with `portNumberFromText`. It writes `link_.PortNumber` directly, keeps its own `invalidPortText_` message, and calls `control_->setCommPort`. `TogglePort` then runs `link_.openForBootloader()`. Its error lambda closes the port and sets `link_.PortError` by hand. After a failed open, `noteDevicesPresent` checks `QFileInfo::exists` on the device path. If the file is missing, it lists the devices with a sentence that is built right there. On the CLI side, `Programmer::openFailureHint` does substring matching on the error description. So the same failure is read twice, in two ways, and a busy port gets no useful advice in either place.

The cause is that nothing classifies an open failure once and keeps that result. I plan to let the link own opening and closing through `connect(number)` and `disconnect()`, and to make `PortNumber()` and `PortError()` read-only accessors. That way the window can no longer fake or drift the link's state. A shared `openFailureNote` in `serial/PortDiagnosis.h` will take the failing `SerialStatus`, the port number, the device path, per-front-end wording, and the present devices, and produce the text. The window passes `WindowWords`. Its wording points to the right-click device menu and tells the user to "press Connect again". The CLI boards probably pass their own wording and expose `openFailureNote()` and `notice()`. `Programmer::openFailureHint` and its declaration go away.

I choose this over extending the string matching in `openFailureHint`. Matching words in an error description cannot find out which process holds a port. It also breaks whenever the wording of an error changes. Keying on `failure.kind()` is sturdier. It also lets me list devices only when the kind is `PortFailure::NotFound`. Listing may open device nodes, so it should not happen for a busy or forbidden port. That condition replaces the file-existence check.

Range checking moves into the link. `SetupPort` will keep only the leading number of the port box, rounded half to even with `std::nearbyint`. It clamps that value to the `int` range before casting, because casting an out-of-range double is undefined. If the serial layer rejects the number, the open fails and only the caption reports it, so `invalidPortText_` disappears. The trap lambda no longer closes the port or sets an error flag, because the link now owns that state. `Form_QueryUnload` closes through `link_.disconnect()` so the link's bookkeeping stays consistent. `recordRun`, `SendPacket` and the new note switch to the accessor calls. After a successful connect, any notice from `takeNotice()` is written to the log.

Several edge cases need care:
- A failed disconnect must leave the link marked as errored while the port stays open, and `SendPacket` must still refuse to write.
- An empty diagnosis text must not add a blank line to the log.
- The settings-file complaint from `noteUnreadableSettings` must still appear only once per failed attempt, and the new failure note must not repeat it.

The tests should pin down the following:
- The SendPacket test can no longer assign `PortError`. Instead it makes the fake refuse a close, checks that `disconnect()` fails, that `PortError()` is set, and that the port is still open, and then checks that nothing is written.
- A CLI test opens the simulated device with a `QtSerialControl` and expects exit code 5. Its error must read "is in use by" followed by the program name and "(pid N): close that program, then run the command again."
- The missing-device test expects "is not there." followed either by the --list-ports hint or by the plain statement that no serial device is present.
- The faulty-settings test checks that "Mend the settings file" appears exactly once in the log.